The assistant chat stream request is the only request assembled by hand inside the streaming code, with its path, method, body and timeout written inline. Every other request comes from the shared endpoint definitions, where each route is checked in the endpoint test table. This one should be defined and tested the same way, keeping the long timeout.

Today streamAssistant builds its Endpoint inline: the "assistant/chat/stream" path, "POST", an empty field, encodeBody(body), and a literal 120. That makes it the only route whose shape escapes the endpoint test table, and the bare 120 duplicates what the shared definitions probably express as longTimeout. I'll add an assistantChatStream(const AssistantBody&) to the Endpoints namespace built with the existing withBody helper, postMethod and longTimeout. I'll declare it in the header with a note that it's read through APIClient::stream, and include network/OrvaneAPI.h here so the call resolves. Passing the body rather than loose arguments keeps the encoding in one place.

The test row should pin the POST method, the path and the 120-second timeout. It should also pin that std::nullopt conversation and selected-text ids are left out of the JSON rather than sent as null. The message should be non-ASCII so the encoding shows it reaches the body correctly.